When a settings write fails, the caller gets false and nothing else, so it cannot tell a read-only folder from a missing one, a full disk, or a file that exists but could not be read. We want every failed save or atomic write to leave errno set to the real cause. That includes a save refused because the file was unreadable, where errno should be the reading error, and a profile with no path. Callers can then report why a settings write failed instead of only that it did.

Today WriteFileAtomically returns false at several points. Two of them, an empty path and a target with no base name, set nothing, so errno is whatever was left over. On the write path, a failed chmod, write or sync is followed by close and unlink, and either one can overwrite errno before we return. Profile::Save is a single expression that refuses on an empty path or when unreadable_ is set, again leaving errno untouched. In Load, the errno from ReadFileBytes is used to decide unreadable_ and is then forgotten, so Save has no way to report it later.

Setting errno at the end of the caller would be too late, because the cleanup has already clobbered it. The fix is to capture the first cause where it happens. In WriteFileAtomically I keep err as the first failure among write/sync, close and rename, run unlink, and then restore errno. Empty path gives ENOENT and an empty base name gives EISDIR. In Load I store the read error in a new read_error_ member, but only when the file counts as unreadable, so ENOENT or ENOTDIR on a missing file does not stick. Save then sets errno to read_error_, or to ENOENT when there is no path. The header comments need to state this contract, including for Save and for the file-level rule.

Tests should check that an injected write failure leaves exactly the injected errno after cleanup. They should also check ENOENT for a missing folder, ENOTDIR when the "folder" is a file, EISDIR for a directory target, and ENOENT for saving a default Profile, with errno zeroed first so a stale value cannot pass.